Printed and exported reports say nothing about alarms that were shelved or nodes taken out of service during the report period. An auditor reading the report cannot tell why an excursion raised no alarm. The report should list those shelves and out-of-service times for the channels it covers, below everything else. A report that has none should look exactly as it does today.

Today fillNow fills the header, the chart data, the report table and the audit head, then emits pageFilled. Nothing in it touches alarm suppressions, so a shelve or an out-of-service time is invisible on the page. The rows themselves, meaning which suppressions overlap the period, how an early end or a time still running at the period's end is worded, and the column titles, belong in a helper that takes the results and current.channels. That keeps the selection testable without a web page; the day-queries tests probably pin it down, including the spring clock change. On this page I only need to render those rows as a section with a reportbox table, using ReportPage::headerRow for the titles. I insert it just before div.footer so it sits below the other content.

There are a few edge cases. The page can be filled again by another run in the same page, so an existing div#Suppressions must be removed first or the list would be duplicated. When there are no rows I add nothing at all, which leaves existing page layouts and golden files unchanged. If there is no footer I bail out. Reasons and user names are free text such as "defrost <cycle>", so every cell is passed through toHtmlEscaped. A page test should check that a shelve inside the week is listed, that an out-of-service time running past the end is marked as such, and that a node the report does not show is left out.